AppState has become a catch-all. Sync, attachment fetching, cache clearing, search, sync-status and library statistics all hang directly off it. Its tests are tied to that shape in two ways. Three test files each copy the same setup: building the environment, booting the state and waiting for background work. Tests also write raw rows into the sync_state table in its private string format. I want the library operations and the read-only views split out of AppState, and one shared test setup for booting it. Tests should record sync baselines through the sync layer, not its storage format.

Today AppStateTest builds an AppEnvironment by hand in env(). It points the environment at the temp library's dirs, the fake clock, a memory credential store, a recording browser and a settings.ini under appConfig. boot() constructs AppState and waits for bootstrap(). settle() waits on sync().locked with an empty coroutine so the rescan and launch sync finish. TearDown waits for index pushes. The cloud round-trip Device and the notes-list TestLibrary repeat this almost line for line. Each keeps its own lib, credential store, browser and state members. A shared base fixture removes three copies that would otherwise drift apart. I have to keep the member names the tests already use, so they keep compiling: lib, clock, credentials, config and state.

On the application side, the operations move to an actions object: manualSync, ensureAttachmentsLocal, clearMediaCache. The views move to a listing object: search, syncStatusIndex, libraryStats. AppState wires both up in createServices and connects the actions' syncFinished to its own recordSync before anyone else listens. The tests therefore call s.actions().manualSync() and s.listing().search("banana") in place of the old direct methods. I could have kept forwarding methods on AppState to spare the tests. That would leave AppState as wide as before, which defeats the split, so the tests follow the new surfaces. The broad change signal becomes settingsChanged, since that is what it now reports. The settings test still expects one notification from setMediaThresholdDays and none from setLastSeenVersion.

Tests that seed sync baselines with INSERT OR REPLACE into sync_state know the key format ("sync:<cloud>:<path>", "dirs:<cloud>:<dir>") and the value format ("local:remote"). That is the sync layer's business. Going through SyncState's saveBaseline and saveMarkers keeps the tests valid if the storage changes. It also makes the notes-list helpers recordSynced and recordFolderMarker one-liners.

One case does not carry over. The status-index test stored "x:1", a malformed local time, and expected it read as 0. A typed baseline cannot express that, so the entry becomes {9, 1} and the expectation becomes 9. That drops the malformed-value coverage from this test. Parsing of bad stored values is really the sync state's concern, and I should check whether its own tests cover it. The rest stays as it was: a.md takes the yandex value 7 because the later cloud wins, the baseline of an unconnected "other" cloud is ignored, and the folders set is exactly {"Work"}.

Teardown order needs care. The emulators are members of the derived fixture, so they are destroyed before the base fixture's state. A sync left uploading would then talk to a dead emulator. So TearDown must call settle() while google and yandex still answer. The base fixture probably handles waiting for index pushes itself, which is why that call leaves the derived classes; I need to confirm it does. Device now assigns config and a shared clock pointer on the fixture before boot(). The fixture must honour a clock shared across devices rather than always using its own. The start-up test builds AppState directly with environment() instead of env().

The tests should keep asserting the same behaviour through the new entry points. Search lists a note once, the status index joins the connected clouds' baselines, and attachments fall back to the second cloud and get touched. Clearing the media cache without a cloud frees nothing, library stats count hidden files, and a conflict is answered by time. Together they show that moving the code changed nothing observable.